Several compiler test files each carry their own private copy of helpers for reading a file whole, writing a file, and replacing the first occurrence of some text. The copies have already drifted apart. The tests should share one version of these helpers so they behave the same everywhere and are maintained in one place.

In this test file, the anonymous namespace defines ReadFile, which opens the path in binary mode and streams its contents into a string. It also defines WriteFile, which creates the parent directories before writing. Another test has the same ReadFile, but its WriteFile does not create directories, and both that test and a third one each keep an identical Replaced helper. The golden test reads its golden files inline. These are small copies with slightly different behaviour, and I want them in one shared support header beside RecordLine and YlcReader.

The shared WriteFile must keep creating parent directories, because this file relies on that. The test that never created them is unaffected, since the extra create_directories call is harmless when the directory already exists. Once the local copies are gone, calls here resolve to the shared ones through the new include. I still need to check that no name clashes arise in the anonymous namespace. The existing tests, passing unchanged, are the main check on the refactor.